Sorting loaded records by identifier is slow when the record types are large. Today the sort moves whole records around many times while it orders them, so databases with many big records spend needless time copying memory. The records should come out in the same case-insensitive identifier order as now, but each record should be moved far fewer times so that building the database gets faster.

Right now SortRecords hands the record array straight to std::qsort with CompareIdent. qsort swaps elements of sizeof(Record), and a swap costs several copies of the record. For record types much bigger than their identifier, that copying probably dominates the sort. The comparison only ever looks at the identifier. So I can sort small keys instead: each key holds a copy of head.ident (IDENT_BYTES) and the record's original index. I still sort them with qsort under the same case-insensitive rule. For that I need to split the per-byte comparison out of CompareIdent into CompareIdentText, declare it in the header, and have CompareIdent and a new key comparator both call it. That keeps the order rule in one place. qsort is not stable, so ties between equal identifiers may still come out in any order, as they can today.

After sorting, slot i must receive the record that was at keys[i].index. I apply that permutation in place by following cycles. I hold the start record, pull each slot's source forward until the cycle returns to start, and mark slots in a placed vector. Each record then moves about once, and the extra memory is one key plus one byte per record. I keep the early return for a null array or fewer than two records, and I skip slots already in place. A test should check all of these: the result is ordered by CompareIdent, ignoring case; it is a permutation of the input with no record lost or duplicated; and duplicate identifiers, already-sorted input, reversed input and long cycles all work.